Large OBJ files that use materials (usemtl) are refused when they exceed the import size limit, although materials are common in exported meshes. Such files should load through the fast one-pass reader, with the same triangles the importer gives, and the documentation and error message should match.

Today the one-pass reader accepts vertices, normals, texture coordinates, triangles, quads, objects and groups. Any other statement, usemtl included, makes it fail, and a file above kMaxImportedOBJBytes is then refused. The header comment on ReadOBJ lists materials among the refused statements. The importer splits parts on a change of material as well as on o and g, so the fast reader has to reproduce those splits to give the same result. I'll track the current material, map names to indices, and remember each part's material. A usemtl that changes the material of a part that already has faces starts a new part. Repeating the same name changes nothing, and before the first face nothing happens until a face starts the part.

One case I can't mirror is an object named again, where faces stay in the current part. A material change after that probably sends the importer back to a part I can't rebuild, so I'll refuse the file in that case rather than guess. The header comment and the error text need to list materials as accepted. Tests should add usemtl to the large-file quad case. They should also extend the materials case with repeated names, a group, and an object after a material change, and check the output against the importer bit for bit.